When a relation is edited to a type the filter hides, or given a validity outside the shown period, it stays visible on the canvas as long as its ends are unchanged. After saving it should be shown or hidden as the type and time filters say, whether the editor is opened by double click or from the Edition menu.

Today onEdgeItemEdited stores the edited edge and then looks up its EdgeItem. If the item still joins the same source and target ids, it only calls markTabChanged. Only when the ends differ, or the item or one of its end items cannot be found, does it go through showChanges to rebuild the item. So on the same-ends path nothing re-applies the type and time filters. An edge switched to a hidden type, or given an end date before the period, keeps the visibility it had before.

The simplest fix is to always call showChanges with the edge id. The rebuild path already handles new ends, and it probably applies the filters too. I prefer that over adding filter checks to the same-ends branch, which would copy logic the scene already owns. showChanges probably marks the tab changed itself, since the other branch relied on that, but I still need to confirm it. A rebuild also drops the selection of nodes and relations. That is acceptable because it already happens when ends change.

A test should cover four cases: a hidden type and an out-of-period end, each reached by double click and by the menu. In each, the relation should stay stored, the item should still exist but be invisible, and node A should stay visible.